Frame handlers have no way to learn the time at which the current frame arrived, and no way to learn when the connection began. Code that wants to stamp a frame reads the clock on its own, so its time drifts from the time the recording stores. Handlers and recordings should share one arrival time per frame, and the connection's start time should be available to them.

Today OnFrame calls frames_(msg) first. Only after that, when recording is on, does it call MonotonicUs() and pass the value to recording.Append. That means the recording's timestamp is taken after every handler has run. A handler that reads the clock for itself gets an earlier and different value. Connect knows clock.startMonoUs but keeps it only in port().StartTicks, and there it is divided by 1000, so the microseconds are lost.

My plan is to read the clock once, at the top of OnFrame, before frames_ runs. I store that value in frameStampUs_ and pass the same value to Append, so handlers and the recording agree exactly. I also keep startUs_ in Connect, next to ResetCounters, and expose both through getters. Passing the stamp as a signal argument would mean changing every frames_ subscriber, so a member the handler can query is less intrusive.

Before the first frame, frameStampUs_ is zero. A test should check two things: the stamp a handler reads inside the frame callback equals the stamp stored by the recording, and StartUs matches the clock's startMonoUs after Connect.